The alert list ties every alert to a slot number, but a rescan of the rack can move receivers to other slots, unplug them or plug them back in. After a rescan, open alerts and the unacknowledged marks of ended ones stay on the old slot number, so they end up on whichever receiver now sits there. A receiver that is gone loses its marks. Alerts should belong to the receiver, identified by its serial number. They should move with it, wait while it is away, come back when it is plugged in again, and end cleanly when monitoring stops.

Today AlertList keeps two tables indexed by slot and kind. open_ holds the id of the open alert and unseen_ counts ended alerts not yet acknowledged. Start records only the slot on an Alert. trim, when it drops an unacknowledged ended alert, decrements unseen_ at that alert's slot. Nothing ties any of this to a physical receiver. After a rescan swaps two receivers, each one inherits the other's open alert and marks. When a receiver disappears, its open alert id stays in a slot that may now be empty or occupied by someone else.

The cause is that identity is a slot number, while the rack now reseats. I need the serial of each seated receiver, so the list keeps seats_, which the monitor sets once monitoring starts. Start stamps alert.serial from it. Reseat takes the RackReseat mapping and the new serials. For each old slot up to min(before, kMaxSlots), a receiver that moved takes its open and unseen rows to the new slot. One that is gone and had a known serial is parked in away_ under its serial. Then each new slot with no cameFrom looks up away_ by serial, takes the rows back and erases the entry. After swapping in the new tables and seats, every alert whose serial matches a current seat takes that slot. Alerts of a receiver that is gone keep the slot it sat in last. Observers get AlertsTrimmed, so the list and the cell marks are read afresh.

The obvious alternative is to rewrite alert.slot and permute the two tables, ending everything else. That throws away the case where a receiver is unplugged and plugged back: its Disconnected alert should resume rather than end and restart. A receiver with no slot also needs somewhere to hold its counts, hence the away entries keyed by serial. The monitor probably clears the non-Disconnected kinds for a gone receiver before reseating, so what waits in away_ is mostly the disconnected alert.

Edge cases follow from this. A gone alert's slot may now hold a different receiver, so trim must not decrement blindly. unseenOf checks that the slot is valid and that the serial is empty or matches the seat there. Failing that, it looks in away_ by serial, and returns nullptr if the receiver is nowhere. An empty serial falls back to the slot, which keeps behaviour for receivers whose serial is unknown. A vacated seat with an empty serial is not parked, so its counts are dropped. AcknowledgeEnded must also zero the away entries' unseen counts. At stop, EndAway ends every open alert parked away. It exchanges the id to 0, fills the end fields, adjusts activeCount_ and ended_, bumps the away unseen count, notifies AlertEnded and returns the alerts so the caller can record them.

Other pieces move with this. The header gets the serial field, the Away struct and the new entry points, and its AlertsTrimmed comment widens. The monitor has to call SetSeats, Reseat on a rescan and EndAway at stop. AlertWatch needs its per-receiver state reseated the same way. The history rings probably need the same treatment, and the serial stamping there still needs a look.

A test should pin down several cases. Swapping two receivers moves the open alerts and the unseen marks with them, and each alert's slot is updated. Unplugging a receiver with an open Disconnected alert and plugging it into a different slot brings the same alert id back. After acknowledgement, an away receiver shows no unseen marks. Trimming an old alert of a gone receiver leaves the marks of the receiver now in its former slot untouched. EndAway ends only the parked alerts and reports them.